When I pick a tool library and mistype the name, the dialog passes the name straight through, and a new empty library gets created with no warning. Before it accepts a name that names no existing file, the dialog should ask whether to create the new library. If I answer No, I should go back to the dialog so I can correct the name. Existing files should still open without a question.

Today the header declares LibraryDialogTexts itself: title, okLabel, fileLabel and folder. The window's default chooser is a QFileDialog in AnyFile mode. That mode accepts any name on purpose, because a missing library is then created first. So a typo reaches sqlForm_->OpenToolLibrary and leads to creating a library. Checking after the dialog closes is the wrong place. A No there would throw the dialog away, and the user could not fix the name. The check has to run inside the dialog before it accepts.

So I am moving the dialog and its texts struct into a library_dialog header. I am adding an acceptPath callback to the texts, and runLibraryDialog becomes the default chooseLibraryFile. btnOpenTableClick fills acceptPath with confirmLibraryPath, and the question text comes from GenericText/AskNewLibrary. This header then only includes the new header and no longer defines the struct.

A test should cover four cases. Cancel changes nothing. An existing file is never questioned. No, followed by an existing file, asks exactly once. Yes tries creation. In no case should the application create the file itself.